The table of point-by-point transform cases checks only some of the flips: each view plane has two mirrors (left-right and top-bottom), but only one of them is covered for each plane. A flip that mirrors the wrong coordinate, or about the wrong centre, in the side, plan or front view can go unnoticed. Every plane's mirrors should be checked, each about its own non-zero centre.

Each case in Cases() names a view plane, an operation on the object or point, and the positions expected afterwards. The existing FlipObject entries cover only half of each plane. My reading of the mapping is this: across is z in the side view, down is z in the plan, and down is y in the front view. Those, with front left-right, are the mirrors I want pinned down. With a centre of zero, a flip about the wrong centre can look right. So I set gFlipCenterX to 4 and gFlipCenterY to 1. Because the two values differ, using the wrong one shows up too.

The centres are globals, so each case must put them back to zero after FlipObject. Otherwise they leak into the drag-preview cases that follow. Rather than write four nearly identical lambdas, I use a small factory that takes the horizontal flag. I add side left-right, plan top-bottom, front top-bottom and front left-right. The expected tables fix which coordinate moves, that the other coordinates are untouched, and that the point which is not moved stays put.